Some edits on the forms do not keep to what their field can store. An edit without a mask, or one whose mask was taken away, accepts text past the field's width, so the screen shows more than is saved. A money edit silently refuses a pasted amount when the copied text carries blanks around it, as text from a document or a spreadsheet cell often does. It also refuses a paste that is simply too long, and the clerk gets no message. A middle-button paste into a masked edit can land among the trailing blanks. Each field should hold exactly what it saves, and a paste should behave sensibly.

Today `MaskEdit::setMascara` only installs the converted input mask and shows the stored value again. When the mask is empty, nothing ties the edit's length to the field. Once the mask is removed, the edit falls back to the toolkit's default length, which has nothing to do with the field's width. A company name can run past what the field holds, and what gets saved differs from what is on screen. I want `MaskEdit` to implement `defineLargura` and remember the width in a member. When there is no mask, it sets `setMaxLength` to that width. `setMascara` also has to set it again whenever the mask is cleared, because removing the mask is exactly what wipes the length. A masked edit keeps the length its mask gives it, so `defineLargura` only stores the width in that case.

`MoneyEdit` installs `LimiteDigitacao`. Its `validate` rejects any text longer than `limite`, and it does not care where the text came from. That is correct for keys. For a paste, though, " 1.234,56 " with blanks fails only because of its blanks, and `QLineEdit` drops it without a word. A paste that is long for real is dropped the same way. Cutting it down to the limit would be worse, because it would store a different amount without telling anyone. So I want a paste to lose its surrounding blanks. If it is still longer than the limit, it is taken whole, and the field's own check then refuses it with the message it gives for any bad typed amount.

The validator is not told where a change came from, and `paste()` is not virtual. So I let `MoneyEdit` own a `m_teclando` flag and hand the validator a reference to it. `keyPressEvent` sets the flag for the duration of the base call with a `QScopedValueRollback`, unless the event matches `QKeySequence::Paste`. That way Ctrl+V and Shift+Insert count as pastes. `inputMethodEvent` also counts as typing. Text the program sets goes through `setText` while `isModified()` is still false, so that case keeps the plain limit. Any other change is treated like a paste: drops, the context menu, and the middle button. For these I trim the text and shift the cursor back by the offset where the trimmed text starts, bounded to the new size. One edge case is a paste of blanks only: it trims to empty, `indexOf` of an empty string gives 0, and the cursor clamps to 0. Relying on `isModified()` being true during a user change is probably right for the line control, but I should confirm it with a context-menu paste into a fresh edit. The application-wide single-line validator wraps whichever validator the edit has and first removes the control characters just before the cursor and turns the others into spaces. So a trailing newline from a spreadsheet cell, standing just before the cursor the paste leaves, is removed, and trimming takes away the blanks.

For `MaskEdit::mousePressEvent`, the middle button pastes at the cursor its press left. A press among the trailing blanks should move the cursor back to `posicaoAposDigitado()`, just as a left click does. So the condition accepts both buttons, and Shift and an existing selection still skip the adjustment.

The header comments need updating for both classes. They should describe the width limit, the middle-button paste, and the paste behaviour of `MoneyEdit`. The header also declares the two new event overrides and the members.

A test should drive a real form. It should type and paste through Ctrl+V into a long company name, a two-digit prefix and an own-use text, and check that what is shown equals the field's width: 52, 2 and 12 characters in those cases. For money, it should check that a pasted amount with blanks is accepted trimmed, and that an over-long paste stays whole so its check can complain.